Window-level tests still read the stamp row, lyrics path and selected path from a shared program-state record. That state now belongs to the document and the file commands. The tests should read it from those owners, so they follow where the code keeps it and keep testing the real behaviour.

This test presses Return and Enter on a focused stamping button. For each case it reads the stamp line through window().programState().StampRow. It then writes a tag into that line's cell and checks that the stamp row moved on by one and that the cell got the new tag. Those reads should now go through window().document().StampRow(). Other tests move the same way. Writes go through document().setStampRow and fileCommands().setSelectedPath, and LyricsPath comes from the document. The includes follow the header split. "lyricsfile/lrc_files.h" gives way to "lyricsfile/lrc_file.h" and "shell/lrc_commands.h". LineTagIndex and the LRC helpers probably come from one of those two; I still need to check which.

I keep the test's meaning unchanged. The loop, the forced "[09:09:09]" cell and the line + 1 expectation stay as they are. Only the accessor for the stamp row changes, in both the read before the key press and the check after it.